When a user boxes every station of a profile and deletes them all, the data graphs and the section refit to the now-empty data. The view shrinks to an axis of 0 to 1, and the two bodies the model still holds vanish from the section. Deleting the stations should leave the graphs showing the view they had, so the model stays visible and the user can keep working with it.

Today the edit helpers note whether the data graphs showed the fit before the edit, using views::dataGraphsFitted. If they did, they call views::DATARESCALEPL on the working profile afterwards. This happens both in editKeepingTheView and in editDataCommand. Once the edit leaves NSTA at zero, the rescale fits to no station at all. The axis collapses to 0 to 1, and the model's bodies fall outside the section. The fix is to skip the refit whenever the profile is left without stations. I'll put the "fitted and NSTA > 0" condition in one small helper and call it from both places, so the two copies cannot drift apart. I don't want to teach DATARESCALEPL itself about the empty case, because an empty profile has no fit to offer, and keeping the previous view is the honest answer. Profiles that still have stations refit exactly as before.

The test should come from the editing suite. It writes the ridge database, boxes every station with a wide selectBox, runs CMD_DELETEPOINTS and confirms the "Proceed?" dialog. It then asserts that NSTA is 0 and NBOD is still 2, checks with LINGRAPH that points over each body (around 1300 and 2700 at −500) lie within sectionAxis, and finishes with expectSameAsFreshRedraw so the window matches a redraw.